Dragging one parametric band in a large filter set makes the curve redraw slow. Every frame re-evaluates every band's sections at every grid point, even though only the band under the pointer is changing. With dozens of bands, for example 36, this is noticeable. Dragging should be cheap: the response of the untouched bands should not be recomputed on each move. The curve drawn while dragging must still match a full evaluation of the whole set to within one pixel in both the gain and phase rows. Separately, grid density and the point cap should be settings of each grid, not one global constant.

Today `GridEvaluator::SampleInto` walks `points_` and calls `SetResponse(set, points_[i])` for each point. That recomputes the complex product over every band and section. It then converts the result through `ToResponse` and truncates it into pixel rows using `grid_.pixelsPerDb` and `grid_.pixelsPerDegree`. Work per frame grows with bands × sections × points. During a drag, all but one factor of that product stays the same between frames.

My plan is to compute the product of every parametric band except the dragged one once, when the drag starts, and keep it as a vector of complex values, one per grid point. Each frame then multiplies that vector by the dragged band's sections only. I considered keeping the full product and dividing out the band's old response. I rejected it because a deep cut or a near-zero section response makes the division badly conditioned. Multiplying a stored partial product avoids that problem. I will move the dB/degree-to-pixel conversion into one shared helper so the full path and the drag path truncate the same way. The drag loop also stops at the shorter of `points_` and the stored product, so a stale product from another grid cannot index past its end.

While I am in this file, `GridFrequency` and `GridPointCount` still use the global `kPointsPerOctave` and `kMaxCurvePoints`. I will read both values from the `CurveGrid` itself. That means `CurveGrid` needs those fields, and `PeqGrid` and `CrossoverGrid` have to fill them in. I still need to check those constructors. The points-per-octave value must stay floating point, or `i / grid.pointsPerOctave` becomes integer division and the frequencies collapse into steps.

A test should build a realistic set, such as 36 bands with mixed gains and Qs. It should take the product without one middle band, then sweep that band's gain through cut, small cut, zero and boost. At each gain it compares the drag result with `Sample` on the whole set. Because the multiplication order changes, truncation can move a row by one pixel, so the tolerance should be at most 1 on both gain and phase. Zero is not allowed, and neither is anything looser than 1.